The options file is read only up to a fixed number of lines, so a hand-edited options.ini with many comments may not be read whole. It should be read whole up to a generous size, and a file far too large should be reported as too large.

Today loadOptions calls readTextLines(*path, 64), joins the lines and hands the text to parseOptionsFile. If the read fails, it resets optionsOnDisk_ and shows OptionsUnreadable with the problem's description. If the parse fails, it falls through to the code below. A count of 64 lines says little about a file a person writes, because comments count against it. I haven't checked what readTextLines does past its count, but probably the file is then either cut short or refused. A byte bound fits such a file better. The size can be checked from the file before reading anything, and a file that keeps growing while it is read is caught by counting bytes as lines come in. The allowance there is doubled because decoded UTF-16 can be larger than its bytes. I put this in readSmallTextLines, which reports TooLarge.

I also move reading and parsing next to parseOptionsFile as readOptionsFile. It returns the file problem and a damaged flag, so loadOptions only branches on the two outcomes and its messages stay as they are. Tests should cover these cases:
- A file with more than 64 comment lines reads whole.
- A file over the size bound gives TooLarge and leaves the options unchanged.
- A malformed file comes back as damaged with the options left as they were.